The help text for --place says the option gives only the town's latitude and longitude. A user who reads it cannot tell that the town's time zone comes from the gazetteer too. The help should name the time zone so users know what the option sets and that they need not pass a zone by hand.

Today the --place entry in kOptions tells the user that the option takes the latitude and longitude of the town NAME from the gazetteer. The help then covers how the town is picked (the most populous exact match, else the most populous prefix match), narrowing with NAME, REGION or NAME, COUNTRY, and the note on standard error. It never mentions a time zone. The gazetteer holds a zone for each town, as the --places listing shows with Australia/Adelaide, so the place apparently sets the zone as well, and the help text lags behind. I still need to check the handler that applies the place to confirm that it really fills in the zone.

The fix is wording only: I add "time zone" to the first clause and keep the rest of the help as it is. The text is wrapped by hand with embedded newlines, so adding words pushes every later break along. I re-wrap the whole paragraph to a similar width instead of leaving one long line, and I check that it still reads in order. The setter, label and grouping stay unchanged. If there is a test that snapshots the help output, it needs updating to match the new wording.